When a large product sheet is read, its rows go into the product table while the part is still being parsed. Something that turns up late in the part, such as an unknown cell type, an out-of-range shared string, structural damage, a row number that steps back, or a trailing comment, should leave the table and the result exactly as if it had been found before the first row. A failed import should show no products and no counts. Damage should be reported rather than an earlier quantity problem. Without this, a failed import can leave a partly filled table.

As far as I can tell, the sheet reader pushes each row into the product table as soon as it is parsed, so memory stays flat for big sheets. The trouble is what happens after thousands of rows are already in. A failure found near the end of the part, such as an unknown cell type, a shared-string index out of range, or plain damage, probably leaves those rows behind in `result.book->products()` and may leave counts filled in. A quantity problem on an early row, row 40 in one of the books, is probably reported even though the part turns out to be damaged, and damage should win. Rows that come back to an earlier row number, or a comment after the data, must not be treated as failures.

I would rather not buffer the whole part before emitting rows, because that gives up the streaming. Instead, I'll make the table's contents after the part conditional on the part's final verdict. On failure the table is cleared back to zero rows and counts stay empty. A late damage verdict replaces any row-level failure seen earlier. A repeated row merges into the stored row: its later set code replaces the earlier one and the other fields, like the component code, are kept. I still need to check how the import builds its outcome so that `counts` stays unset on failure.

The hostile workbooks have to exist in the generated xlsx/hostile folder, so the generator needs five new books of just over 30000 product rows with no stock sheet. That is why the passing cases end in NoRows with 30001 products. The test should pin down the outcome, the product count, a fragment of the failure detail (the Damaged sentence for the damage case), the absence of counts on failure, and row 5's set and component codes. Row 5's set code should be X5 after the step-back and S5 otherwise.